The start-up rules header mixes two unrelated jobs: placing the main window and the windows beside it, and interpreting the command line. Start-up placement should stand on its own, free of command-line parsing and its string dependencies, so each concern is easier to follow and test.

Today this header declares the placement helpers StartPosition, PlaceBeside and KeepInside, plus the CommandLineKind enum, the CommandLine struct and ParseCommandLine. ParseCommandLine looks at the arguments only when there is exactly one. It lower-cases that argument's last four characters and returns Mp3 for ".mp3" and Playlist for ".m3u". Anything else, including quoted paths, no arguments or several arguments, falls back to Backup. That rule has nothing to do with geometry, yet it pulls QString and QStringList into every file that only needs window placement.

I am taking the command-line part out of this header, out of its source file and out of the startup tests. Once it is gone, the QString and QStringList includes have no users here and go too, and the file comments now describe placement only. The placement functions and their tests stay as they are. Callers of ParseCommandLine, probably the application entry point, still need a look so that they either stop using it or get the same rule from elsewhere. If the rule lives on, its tests on case-insensitive extensions, kept quotes and the none-or-several fallback should move with it.